The firmware drawing tests only prove that the reader draws correctly from the include-file tables compiled into the program. The generator can also write a binary image of the same font, and firmware reads that image through a callback from external storage. Nothing checks that path against the fonts. I want the same test programs, on this machine, under qemu for MIPS and on the Cortex-M, to also draw every text from the image. Every glyph in it should match the tables, reads should stay in bounds, and each drawing should come out dot for dot the same as from the tables.

Right now the fixture runs the command-line generator once per font and key (sjis, unicode), with --half-width all and --strict. Each run writes an .inc file. Then compare_all builds tests/firmware/draw_strings.c with sorvane_font.c for a target, runs it, parses out.txt into Line records, and compares them with FreeType's reading. The image the generator can produce is never made here, so the reader of sorvane_image.c runs on no target at all.

The simplest complete check is to make the image in the same generator run that makes the include file. I pass --image with a name beside the .inc, so both come from the same state and key. On the firmware side, draw_strings gains a TEST_IMAGE build. It includes an image.h holding the bytes as a C array and reads them through a callback that counts reads and refuses out-of-range requests. It prints an "image " line followed by the same texts drawn again from the image. Embedding the bytes as an array, rather than giving the program a file to open, keeps the Cortex-M build free of a C library and of any file system. The callback then stands in for flash access on every target the same way.

The harness writes image.h itself. write_image_header reads the .bin and emits the bytes as decimal numbers, 24 per line, plus an image_size enum. I do this in C++ rather than with xxd or similar, so there is no extra tool to depend on. A new field on the target description, `image`, turns this on. Targets that set it get -DTEST_IMAGE and sorvane_image.c added to the build. I enable it for the host gcc, mipsel and Cortex-M runs. The MIPS case matters because char is signed there, so byte handling in the image reader gets exercised too.

The output now has two parts. I split it at the first "image " and parse only the part before it as the table drawing. The existing count check, two lines per text of messages and lacking, applies to that part. When the image is expected, the "image " line must be there. Everything after its six characters must be digits only. That rules out any word the program prints in place of a count when a glyph differs or a read goes out of bounds, though I still need to confirm what draw_strings prints in those cases. The lines after it are parsed the same way. They must be as many as the table drawing, and each must have the same rows and the same missing count.

When the program fails, the assertion message should carry the first part of out.txt, so a qemu failure can be diagnosed without rerunning. For the same reason the count mismatch also shows a slice of the output.

The test should pin down three things: the image exists for both keys of every font, its glyphs are identical to the tables', and image drawing is dot-for-dot the same as table drawing on each architecture. FreeType agreement only needs to be checked once, against the table drawing. The image is then tied to the tables by exact equality. The AVR target, if it goes through compare_all, keeps the default false, since its flash layout probably can't hold the image as well. That still needs a look.